Importing a large RTF file into a document is slower than it should be. Each paragraph is built from several separate edits to the document: a bare paragraph is opened, its text goes in, and only then do its paragraph formatting, its mark format and its bullet setting get applied. Long documents with many paragraphs and bullet lists pay for this repeatedly. Import should put each paragraph into the document in a single step with its formatting already attached. The resulting document must stay the same: the same paragraphs, formats, images and bullet lists, and no empty trailing paragraph.

Today the builder writes text runs straight through its cursor as they come, flushing whenever the format changes or the pending text reaches kTextBatch. When content follows a paragraph mark, openParagraph inserts a block with default formats. At the mark, formatParagraph calls setBlockFormat, then setBlockCharFormat when the paragraph is empty, then setBullets when it is a bullet paragraph. So every paragraph after the first goes through an insertBlock with empty formats followed by up to three reformatting calls on a block that already holds its text. Whatever setBullets does on each call is likely part of the cost too.

I will collect the paragraph's runs in memory and insert them only at the paragraph mark. Text of one format stays joined into one run, and an image becomes an object-replacement run carrying its image format. At the mark, a single insertBlock with the real block format and mark format opens the paragraph, and the runs follow. Counting the paragraphs written so far replaces m_needParagraph: the first paragraph reuses the document's existing block and gets its formats with setBlockFormat and setBlockCharFormat, and every later one is inserted. The mark format now goes on every block, not only on empty ones, so I am updating the header comment. For bullets, I keep the list of the previous paragraph. A following bullet paragraph joins it with add(), any non-bullet paragraph clears it, and only a paragraph that starts a run of bullets calls setBullets. The size batching no longer fits, because a paragraph's text is held until its mark anyway.

finish now ends a paragraph only if it has content or nothing has been written yet. This keeps the rule that the last mark adds no empty paragraph, and it still formats an empty document's single block. Tests should pin down the paragraph count with and without a final mark, the block and mark formats, images in the middle of text, and consecutive bullet paragraphs sharing one list while a plain paragraph between them splits it.